Several declarations and calls in the spectral-window sources are wrapped in ways the project's automatic formatter would not produce. Examples are the tool-bar setup calls, the chart-look initialisers, the dialog declarations and stray blank lines in the tests. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, the declarations of TCommandTable::AddTool and RunAreaLimits break at points that do not match the column limit the formatter uses. AddTool wraps after `caption` even though `hint` still fits on the first line. RunAreaLimits is split across two lines even though it fits on one. Nothing about behaviour is at stake. It is purely layout, so I am not touching any signatures, names, parameter order or default arguments. Callers compile exactly as before.

The same drift appears elsewhere. The AddTool calls in the Lomb and AR tool bars either overflow the limit or have misaligned continuation lines. AddItem's parameters are off by a column. Some test files carry double blank lines. The simplest consistent fix is to run the formatter over every affected file rather than hand-tuning each one. That also explains why the SpectrumChartLook initialisers end up one element per line. The check worth relying on is that everything still builds and the existing window tests pass unchanged, plus a formatter dry-run that reports no differences.